On the Listen page, switching sessions from the session menu, or creating a new session with a session button, updates the page's own session combo and the window's stored session name. The window's session selector does not update its caption, so it keeps showing the old session. It should show the current session name.

In the Listen page tests, triggering a session menu action or clicking UCBtnSession[1] already updates p->UCComboSession's caption and w.state().SessionName. The separate session selector the window owns is apparently not told about the change. It probably only sets its caption at startup or when it is used directly, so it drifts away from the real state. The likely fix is to refresh the selector's caption wherever the window takes in a new SessionName coming from the page. That keeps one path for it, instead of having each page call reach into the selector. The window needs to expose that selector, probably as sessionSelector(), and the UCVerticalPic type needs to provide captionText(). Both still need checking or adding.

The test should check that the selector's caption equals the new name in both flows: after the menu switch to "s2" and after creating "live". Delete and rename probably go through the same path. They are worth a look, but I will not assert on them here.